The demo window's render test saves its screenshot using inline steps: flush events, create the screenshot folder, grab, save, check the width. Other window tests that want screenshots would have to copy those steps. Make saving a screenshot reusable across demo window tests.

Today the screenshot logic sits inside one test, RenderConnectedAfterHoming. It processes pending events, makes MOVARIS_SCREENSHOT_DIR with QDir().mkpath, grabs the window, asserts the save succeeded, and expects the saved image to be wider than 800 pixels. It is useful beyond that one test, so I am moving it into the DemoWindowTest fixture as a protected helper. The helper takes the window and a file name, and that test then just names "demo.png". The QDir include goes with it, from the test file to the fixture source, and the fixture source also needs QImage.

Because the helper uses ASSERT_TRUE, a failed save only returns from the helper and not from the calling test. That is fine here, since the call comes last. Callers that do more work afterward would probably need a HasFatalFailure check. The file name is appended after a slash, so callers pass a bare name. The existing render test should still write demo.png and pass the width check.